When several child windows are tiled inside the main window, each one gets too small for its contents. The header and the tabbed pages (Liquidazione, Dati versamento and the others) get squeezed until the fields and amounts can no longer be read. Long bold header labels also run off the edge and out of sight. A small window should stay readable. Below a sensible size, the user should be able to scroll to the contents instead of seeing them crushed, and header text should wrap onto a new line instead of being cut off.

Right now frmChild::build puts the header from buildHeader and m_tabs straight into a QVBoxLayout on the window itself. When the window shrinks, the layout keeps compressing both. Nothing stops the compression or offers a way to reach hidden parts, so a tiled window squeezes its fields until they can't be read. The header labels are bold QLabels without word wrap, so their text is simply clipped. Each tab page is already wrapped by scrolled(), but that helper works page by page. It does not protect the header, and it does not stop the tab widget itself from shrinking.

My plan is to put header and tabs into one content widget with a fixed minimum size (560 by 330) and place it in a frameless, resizable QScrollArea. The window's own layout then holds just that area, with zero margins, so no extra border appears. Above the minimum, the content fills the window as it does today. Below it, scroll bars appear and header and tabs move together. I prefer one outer scroll area over adding more per-page scrolling, because the header has to stay tied to the tabs. I turn on word wrap for the header labels so that a narrow width makes them taller instead of clipping them.

The minimum only works if the pages can actually fit inside it. So I relax the widths inside the pages: amountBox's minimum becomes AmountWidth - 25 (the maximum stays AmountWidth + 30), and the spacing between the amounts and the side column in buildDeclaration goes from 16 to 8. A test should shrink the window below 560×330 and check that scroll bars appear and that no amount field drops below its new minimum width. It should also check that a long header label wraps instead of clipping, and that at normal sizes no scroll bar shows.